The WAVE reader fuzz harness reports false failures on inputs that the reader rejects correctly. A header that declares a zero block alignment makes the ADPCM block walk loop forever. Compressed data that the reader cannot decode escapes as an uncaught exception while the component is being opened. The harness should treat both cases as ordinary rejected input and carry on, so that fuzzing surfaces only real defects.

DecodeBlocks sizes a scratch buffer from info.BlockAlign and then walks the file one block at a time. When the header claims a BlockAlign of 0, the step is zero and the loop never advances, so the fuzzer hangs on a valid-looking but degenerate header. I'm returning early on zero. I'm doing this in the harness and not by asking the header scan to reject it, because the point here is to exercise the decoders over whatever the scan accepts. Whether the scan itself should refuse it probably needs a look separately.

In ReadThroughComponent, Valid(), TotalSamples() and OpenRead() run unguarded, and by design the reader throws bw::EAuException for compressed data it cannot decode. I'm wrapping those three calls in a try that catches only that exception type and returns, so any other exception still surfaces as a finding. frames has to be hoisted and zero-initialised outside the try. That also needs AuException.h included. The later read loop already has its own try. Regression inputs worth keeping are a header with block alignment zero and an undecodable compressed format.